The player's memory use keeps climbing during normal work. Each recording loaded and each seek adds to the resident size, and the total goes up by about 80 MB over the first few hundred loads without settling. Long sessions need memory to stay flat, so the memory that freed video pictures take up must go back to the system.

At present createCore only sets LC_NUMERIC to "C" and then calls mpv_create, so glibc's malloc runs on its default settings. Each recording starts its own demuxer, decoder and filter threads, and glibc gives new threads separate arenas, up to eight per core. Picture buffers are freed and reallocated on every seek and load. Once a large block has been freed, glibc raises its dynamic mmap threshold and serves later blocks of that size from the arena heaps. Freed pictures therefore stay resident, spread across many arenas. I think this is the cause of the growth, not a real leak.

I'd rather fix the allocator policy than trim heaps after each load. I call mallopt from createCore to cap M_ARENA_MAX at 2, which is probably enough for the threads that allocate at the same time. I also pin M_MMAP_THRESHOLD at 256 KiB. Setting it explicitly turns off the dynamic adjustment, so a 640×480 picture (450 KiB) always gets its own mapping and goes back to the system on free. The calls must run before mpv_create, before any mpv threads exist. They need <malloc.h> and only work on glibc. A soak test should load and seek a few hundred times and check that RSS levels off.